This benchmark puts the simulator on a thread of its own by hand. It starts a QThread, moves a TSimulator onto it, uses blocking queued invokeMethod calls to set up the TCP listener or pseudo-terminal, and then runs a separate stop, delete, quit and wait sequence at the end. The same boilerplate is copied across several benchmarks and tests. Qt's blocking waits are also hidden from the thread checker.

I want the benchmark to host the simulator the same way the tests do. Setup should be a single call on the simulator's thread, and teardown should happen by itself when the benchmark leaves scope.

Today main() creates a QThread and starts it, then moves a heap-allocated TSimulator onto it. Setup goes through a Qt::BlockingQueuedConnection lambda: it either calls ListenTcp on localhost and reads TcpPort, or calls OpenPty at PtyBytesPerSecond. The ending is a second blocking call that calls Stop and deletes the simulator, followed by thread.quit and thread.wait. The thread checker cannot see inside QThread::wait or Qt's blocking calls. Memory the simulator's thread touched last can therefore look unsynchronised when it is freed. The upload tests already have a SimThread helper that avoids this: a std::thread running an event loop, with every hand-over going through std::promise or the final join.

So I am moving that helper into sim/ as sim/SimThread.h so benchmarks can include it. Its header comment will be widened to cover code that must not hold up the simulator's pacing. Here I construct a TSimThread on the stack from the options and do setup in sim.Run with a lambda that takes TSimulator&. The explicit shutdown goes away, because the destructor does the stop and the join. I could keep the QThread and only tidy it up, but that keeps the waits the checker cannot follow and leaves the copies spread across files.

There are edge cases. The early return when there is no link now also tears down cleanly through the destructor, where before it returned with the thread still running. The object dies at the end of main, after the session and link locals that were declared after it. The other benchmarks and the open-file test get the same treatment, and the upload test's include path changes. The test that matters is that these binaries still link and exit cleanly under the thread checker.